The main packet loop mixes reading and screening input packets with decoding and progress reporting, and it is hard to follow or change. The demux part should be a stage of its own, like decode and mux, and the loop's behaviour should stay as it is.

Right now MainLoop calls av_read_frame itself and handles everything that follows the read inline. On EAGAIN it marks the file noPacket and bumps noPacketCount. On errors it throws for network inputs, rewinds looping inputs, and in join mode switches segment. It dumps packets when that is enabled, drops packets for untaken or out-of-range streams, adjusts timestamps and checks recordingTime. After all of that it finally reaches ProcessPacket. I want that whole block moved into a member, ReadInputPacket, which lives in a Demux unit. It returns kStop, kNext or kPacket, and on kPacket it hands back the owning TInputStream. I prefer a tri-state result over a bool because the loop needs three different outcomes: break, continue, and proceed.

The header needs the new include and the declaration. noPacketCount goes in by reference because the helper resets it and increments it. The file-local FrameKind helper probably moves too, so I need to check who still uses it. ChooseInput is also leaving this file, and where it ends up still needs a look. Tests should pin down that a packet past recordingTime sets pastRecordingTime, that in join mode EOF advances the segment and stops after the last input, and that the shortest setting stops at the first EOF.